The wizard window exposes its widgets and hook members as public fields. The key pages reach in to set the step caption label, the next button's text, the action-command list and the callbacks, and they also touch the buy controls directly. The window should own its internals and offer a narrow interface, so its widgets can be renamed or restyled without breaking the key pages.

Right now attachKeyPages assigns straight to wizard.actionCommands, keysLoaded, controlsReset and usedKeysCleared. In the pageChanged handler it writes wizard.Label32->setText(...) and wizard.Button2->setText(...). The controls-reset hook goes through pages->buy->clearAudience(), which is why this file includes BuyControls.h. The header is making those hooks and widgets private, so every one of these uses has to go through a setter. I'll call setActionCommands, setKeysLoadedHandler, setControlsResetHandler and setUsedKeysClearedHandler, and use setStepCaption and setNextCaption for the two texts. I'm using named setters instead of giving the key pages a friend declaration or a getter for the labels, because a getter would leak the widgets again. The next-caption setter is documented to keep the button's weight. For the reset hook I'll call pages->clearAudience(), so KeyPages has to forward that to its buy controls. That forwarding still needs a check in KeyPages.

The behaviour must not change. Pages before kMovePage still return early. On every page from kMovePage on, the handler still sets the step caption. It changes the next caption only when the index is not kRadioPage, and it still calls pageShown. setLastPage(kRadioPage) stays as it is. Once these uses go through the setters, this file no longer needs QLabel, QPushButton or BuyControls. A test should walk through the key pages and check that the step label and the next button's text update, that the radio page keeps its own caption, and that the handlers still fire.